The form document keeps its Ruby and JavaScript calculation scripts and its modified flag as public fields. Any code can overwrite a script directly, and when it does, observers never hear that the scripts changed. The scripts and the modified state should only change through the document itself. Every real script change should notify observers, and re-storing identical text should not notify them.

Today rubyScript, jsScript and dirty are plain public members of FormDocument. SetScripts sets both scripts and always announces ScriptsChanged, even when the text is the same. MarkDirty and MarkSaved guard the dirty flag, but nothing stops other code from writing the field. The script save and open paths, the schema update and the tests all assign doc.rubyScript or doc.jsScript directly, so observers miss those changes. A direct write to dirty would also skip ModifiedChanged. I'll move the three fields into the private section as rubyScript_, jsScript_ and dirty_. Readers go through const accessors, and the modified state gets IsDirty.

I prefer one setter per script over routing everything through SetScripts. Most callers touch only one script, and passing the other one back unchanged would be clumsy. Each setter returns early when the new text equals the stored one. I'm giving SetScripts the same check, so it announces nothing when both are unchanged. That matters because the save path rebuilds the script every time and often gets identical text. Without the check, each save would wake observers for nothing. Clear swaps in a fresh object, so I only need to read dirty_ there. Every caller moves to the new accessors and setters. Tests should check that setting the same text fires no ScriptsChanged, that setting different text fires exactly one, and that the existing round-trip expectations still hold.